When a player calibrates the audio offset, the new value only holds until that round ends. The next round falls back to the offset the game was started with, so the calibration is wasted. A calibrated offset should carry into every later round of the session until it is changed again.

Right now, RoundLoop::playRound builds a fresh GameStart for each round and always sets its audio offset from m_options.offset_ms. That value is fixed at construction. Whatever endCalibration stores during a round therefore never reaches the next round. RoundLoop already keeps m_settings, a GameSettings copied from the options, and it carries scroll speed and lane keys across rounds. So I'll seed it with setOffsetMs(m_options.offset_ms) in the constructor and have playRound read m_settings.getOffsetMs() instead. That way the starting offset still comes from options, and a calibration can update the shared settings. Writing the calibrated value back into m_options would be muddier, because options are the launch configuration. I still need to check that endCalibration actually writes into the GameSettings that RoundLoop holds. If GameStart only keeps a local offset, that path needs wiring as well.

The test should use a non-default starting offset (-20). It calibrates to 35 in round 1, moves on to the song list, and records getAudioOffset at the start of each round. The expected result is {-20, 35}. This shows the first round uses the launch value and the second keeps the calibration.